Opening a locked profile in ovra-browser should ask for its password: through a dialog when the browser has a window, and on the terminal, with echo off, when it runs headless. A scripted headless run must not hang waiting for input. A crash must also not leave profile passwords or decrypted values behind in a core file.

Today main parses the command line, installs the page-fill engine, and then either returns RunHeadless with stdout and stderr or builds the QApplication, the QtMessagePump and the BrowserMainWindow. Nothing decides how a locked profile's password gets asked for, so I install a prompt in each branch before any profile work starts. In the headless branch the terminal prompt goes in just before RunHeadless. In the windowed branch the dialog goes in after QApplication is constructed, because a Qt dialog cannot exist before the application object. I am not taking the password from the arguments. It would sit in the process list and in shell history, and the header says plainly that the headless run never does this.

Core dumps get disabled at the very top of main, before parsing, so that every later path is covered. I discard the result: a failure there should not stop the browser, though I still need to check what DisableCoreDumps reports on each platform. Tests should cover ReadTerminalPassword on a descriptor that is not a terminal, at end of input, and with a character that Windows-1252 cannot write. Each should return false with `error` set. Echo must be restored after a read.